The statement that builds the frame appsink fragment in Describe is wrapped in a way that does not match the project's usual formatting style, so a formatter check would probably flag it. Reflow it to the standard layout without changing the pipeline description string it produces.

Describe builds a GStreamer launch description. The frames string concatenates "appsink name=", kFrameSink, and " max-buffers=1 drop=true wait-on-eos=false". Right now the continuation hangs under the start of the expression on a second line. That is the layout a formatter gives when the whole expression does not fit after the equals sign. With the project's column limit it probably does fit on one continuation line after breaking at the assignment. So the fix is purely layout: break after the equals sign and put the whole expression on one indented line. I keep the std::string wrapper on the first operand, because it is what makes the + operators work on a const char* constant.

Nothing about behaviour changes. The resulting string, the record branch with tee, queue and videorate, and the fps handling all stay identical. A test that compares the Describe output for both the recording and non-recording cases would still pass unchanged. That is enough to confirm the edit is cosmetic, and running the formatter check should come out clean.